Each change to a transfer's persisted request record (validator, pieces, outcome) checks whether the record exists and then reads and parses it from the request store again. A transfer changes its record several times, so the store is parsed over and over. These repeated reads should be avoided while the store stays the source of truth.

Today rememberValidator, rememberPieces and recordOutcome each call getRawData to test whether the key exists. Then readPersistedRequest calls requestStore->get and parses the record again. nameFinalFile does the same existence check. The owner's lock makes this process the store's only writer, so what it last wrote or read is the current record. I'll keep a map of those records on Haulwright, guarded by its own boost::mutex since these calls may come from different threads. A hasRecord check looks in the map first and falls back to getRawData.

The hard part is keeping the map from going stale. A successful persistRequest or get stores the record. A failed insert or flush erases the entry, because the store's contents are then unknown. removePersistedRequest and dropFinishedRequest erase it before touching the store. hasRecord can still throw from getRawData, which nameFinalFile already catches. Tests should check that a record is read again after a failed write, and that a dropped key no longer counts as present.